The header that holds the app's user-facing texts is hard to read. Every long message that wraps onto a second line has its continuation pushed far to the right instead of lining up under the opening string. The group of messages about another copy of the open project (changed on disk, merged at save, conflict copies, file gone or unreadable) also sits inline with multi-line bodies, which bloats the header. I want the wrapped strings aligned and that group defined out of line. Every message must read exactly as before, and the check that scans our translated texts must still find all of them.

Today the class is a set of static functions, each returning a tr() string, all written inline in the header. Where a message is too long for one line, it is split into adjacent string literals, and the second literal is indented far past the first. It lines up neither with the opening quote after tr( nor with anything else. This shows up in tooManySubGoals, tooLargeToOpen, tasksNotWritten, recoveryNotWritten, lockLost, noWorkingDay, notUnderstood, sequenceLoop, noPlanYet, notAPicture and pictureTooLarge, and in several of the disk-sync messages.

For the functions that stay inline, the fix is only whitespace. I put the continuation literal directly under the first one. The compiler joins adjacent literals whatever the spacing, so every string, and the .arg() chain after it, stays the same byte for byte. Translation lookups therefore keep matching.

The section about another copy of the open project is the heaviest part of the header: changedOnDisk, mergedAtSave, mergedCopy, mergedChanged, mergedRemoved, mergedKeptDeleted, mergedBothTexts, otherValue, movedInNote, mergedMovedIn, fileGone, fileUnreadable and conflictCopyQuestion. I reduce these to declarations and move their bodies into a source file next to the header. The one-line accessors around them, such as updatedFromDisk, mergedAdded and mergedTakenIn, stay inline, because they read fine as they are. I could instead move every multi-line function out of line. That would scatter the unrelated messages and turn the rest of this job from a pure alignment fix into a larger move, so I keep the move to this one cluster. It is the group most likely to grow as the merge logic changes, and editing it should no longer touch a header that much of the project probably includes.

The out-of-line definitions have to be qualified with the class name so that tr resolves to the class's translation context. If the context changed, existing translations would stop applying. movedInNote builds its text with QStringLiteral rather than tr, and it picks one of two forms depending on whether due is empty. It has to keep exactly that behaviour, including the trailing colon, since the merge code probably searches for that line. The bodies of mergedAtSave and mergedCopy join the lines with a newline after the translated lead-in; that order must not change. The new source file also has to be added to the build, and the translation tooling's file list needs a look so that lupdate still extracts these strings.

The test helper textsSources reads the header's text and extracts every tr("...") call with a regular expression, joining adjacent literals and undoing the \" \n \\ escapes. Once the merge messages live in the source file, reading only the header would silently drop them from its list. So the helper has to read both files and concatenate them before matching. If either file cannot be opened, it should still return an empty list, as it does now for the header.

A test should check that the extracted list contains the merged-at-save lead-in, both halves joined, and the conflict-copy question in full. That proves the source file is scanned and that the realigned continuations still concatenate. It is also worth checking that changedOnDisk, mergedBothTexts and fileGone return exactly their previous wording, and that movedInNote gives both its with-due and without-due forms.